The Qt scheduler can crash at shutdown. Its post() is also called from the capture thread to hand frames over, and once the application object is destroyed, a late post can reach a dead object. Tasks posted after the context object is gone should be dropped quietly.

Right now QtScheduler holds a raw QObject* context_, which defaults to QCoreApplication::instance(). post() and postAfter() call QMetaObject::invokeMethod on that pointer with a queued connection. Nothing tells the scheduler when that object dies. So a frame posted by the capture thread while the application object is being torn down targets freed memory. A QPointer is the obvious fix the header almost suggests, but it does not help across threads: the check and the invokeMethod can still race with destruction. Instead I keep the pointer in a small shared Context with a mutex. A handler on QObject::destroyed clears the pointer under the lock. Qt emits destroyed in the destroying thread before the object is gone, so a racing post either finishes while holding the lock or finds no object.

The handler captures the shared_ptr, not this, because the context can outlive the scheduler. The destructor disconnects the handler anyway. If there is no context object at construction, no connection is made and every post is a no-op. postAfter reads the pointer once under the lock and captures that value for the QTimer. A test should destroy the context object and then post, from this thread and from another, and check that nothing runs and nothing crashes.